The scripted tour of a new game stops at the first choice, so the files read only later are never covered. Among them are the pages after that choice, the timed choice, the cut-ins, and what leads to the map. The tour should go on through the first choice and the timed one until it reaches the map, so those later accesses are exercised too.

Today Tour() enters from the title's load screen, backs out, and starts a new game. From "wait page within 900" it clicks the screen middle every 20 frames from +0 to +1000, then ends at +1030. That much clicking reaches the first choice and goes no further. Clicking 400 300 turns pages but picks no bar of a choice, so the tour stalls there.

To go past it, I wait for the choice with "wait choice within 1500" and pick a bar by clicking 400 223. Then I click the middle again every 20 frames from +40 to +4000 and end at +4030. These long steady clicks should carry the tour through the timed choice, which probably resolves on its own if nothing is picked, and on to the map. I am inferring that the middle click never lands on a bar, so I put it in a comment. The 4000-frame span is a guess that needs checking against where the map actually appears. Whatever expects this tour's accesses probably needs updating to cover the cut-ins and the later pages, and a test should check the run gets past the timed choice to the map.